When the editor previews a slide whose background is a PNG panorama larger than the decode pixel cap, the preview does not show the picture. Instead, the picture counts as unread and an error picture takes its place. Publishing already handles panoramas beyond the cap by shrinking them. The preview should do the same and show the background scaled down to about the show's frame size, with the right colours and no unread-picture notice. Users who preview large backgrounds now see a broken slide.

In OutputFrameObjects the decode divisor comes from BackgroundDecodeDivisor only when the picture steps run, that is when `processed` is true. For PurposePreview, `processed` is false, so the divisor is fixed at 1. A picture beyond the cap then goes through a full decode, which the cap refuses, and the picture ends up in UnreadPictures. I want the preview to still ask BackgroundDecodeDivisor for a divisor, but with a default TOutputPictureSettings. That way only a picture beyond the cap gets decoded scaled. Within the cap, the preview keeps the whole picture, because no copy would otherwise carry its full size. I prefer this to making preview run the full picture pipeline, which would change what the preview shows for ordinary pictures.

The scaled path in ScaledJpegSource::LoadPicture only knows JPEG, through DecodeJpegScaled. A PNG has no built-in DCT scaling, so I'll check the file head with PngSize. If the file is a PNG, I'll use a resizing PNG decode that shrinks rows as they arrive, to width and height divided by the divisor and rounded up. That avoids holding the whole image. If the resized decode gives nothing, I fall back to the inner source's LoadPicture. The file is read only as a regular file, as the JPEG path already does, so a FIFO cannot stall the run.

The test builds a 1600×1200 solid PNG for a 320×240 show and lowers the cap to 2^18 pixels for the preview run, then restores it. It checks that the run succeeds and that UnreadPictures is empty. It also checks that the published picture decodes with a width between 320 and 400, and that its centre colour stays near the fill. That confirms the shrink keeps the content rather than producing an error picture.